The key window class registration caches its atom in a file-level global that nothing appears to need, since the caller already receives the atom as a return value. Remove this redundant state so registration just reports its result and the file keeps less mutable global state.

RegisterKeyClass currently calls RegisterWindowClass with the "_kntButton" class description (KeyWndProc, CS_DBLCLKS | CS_OWNDC, kRecordExtra, the default cursor and grey brush), stores a non-zero result in gKeyClass, and returns the atom. The return value already carries the same information, so the global is a second copy of it. Before I drop it, I need to search the project for any other reader of gKeyClass, for example code that creates key windows by atom or unregisters the class. If something does read it, that caller has to take the atom from RegisterKeyClass's return value or use the class name instead.

The fix is to return RegisterWindowClass's result directly and delete the gKeyClass declaration near the KeyWindow struct. The class description stays exactly the same. One detail: the old code only wrote the global on success and returned zero on failure. Returning the atom directly still returns zero on failure, so callers that check for zero behave as before. A quick test is that registration still succeeds and CreateDeskKeys can still create the row key windows.